The PNG decode tests only cover images whose transparency comes from an alpha channel or a palette. Keyed transparency, where a tRNS chunk names one colour as transparent, goes untested. Low-depth grey, 8-bit RGB (plain and interlaced) and 16-bit RGB are the cases to cover, so that transparent pixels in such files are proven to decode correctly.

The test encoder header declares PngKind with Rgba, Rgb, Gray, GrayAlpha, Palette and Rgba16. The decoder's comment promises that tRNS transparency becomes transparent pixels, but no encoder kind can write a colour key, so that promise is unchecked. I am adding three kinds to the enum: a 2-bit grey, an 8-bit RGB and a 16-bit RGB, each keyed. I will put a comment on the enum explaining that 2-bit grey can only carry levels 0, 170 and 255. A test image with any other grey would not round-trip through the encoder, and neither would a grey at 85, which is the level I set aside for the key.

The encoder implementation needs work too. It has to choose a key colour that no opaque pixel uses, write the tRNS chunk and pack the 2-bit rows. In the tests, I add a threeGreyImage helper that draws only the three allowed greys, at an odd width of 13 so that row packing ends part-way through a byte. The new cases put a transparent block over the image, with RGB keyed also tested interlaced. Each case should show exactly which pixels come out transparent and that the opaque colours stay unchanged.